The helpers that give a roll-back snapshot's folder path and the mask of snapshots present on disk have names that mislead. `SnapshotFolder` reads like a folder type, similar to `DataFolder`, but it returns a relative path string. `PresentSnapshotMask` reads oddly as a verb phrase. Give both clearer names and update every caller, so backup, restore, the CLI, the tests and the benchmarks read consistently. Behaviour stays exactly the same.

Today `SnapshotFolder(n)` builds the string "Roll/Vd9_" plus the number. Callers then pass that string to `DataFolder::Sub`, `CreateFolder`, `IsFolder` or `SyncFolder`, so in a line like `folder.Sub(SnapshotFolder(n))` it looks as if a folder object is being handed over. `PresentSnapshotMask` walks `kRollMonths` months back from the working month. For each month it sets bit i only when the snapshot's database file exists and is not itself a folder. The name hides that it inspects the disk to work this out. I'm renaming them to `SnapshotFolderName` and `ComputeSnapshotMask`. I'm keeping the signatures and bodies as they are rather than, say, having the helper return a `DataFolder`, because some callers build paths by concatenation. The benchmark fixture, for example, appends "/" and a file name to the result.

The definitions currently sit beside `BackupSetName` and `SnapshotNumber`. They come out of that source file, so they probably need to live somewhere shared; I still need to check where the declarations end up. Every use has to follow the rename. That covers restore's `Switch` and `RestoreBackup`, `CopyRollOut`/`CopyRollIn`, `MakeBackup`, the CLI's `RunBackup`, the `BackupRequest` doc comment, the tests, the benchmark, and this restore fixture's seeding, reading and backup setup. The existing tests should keep passing. They pin "Roll/Vd9_12" for snapshot 12, the mask bits 1 and 3 for March including case-insensitive names, and a database-named folder not counting.